In the control factory, check boxes and option buttons share one case that picks the widget with a ternary and a cast, which is awkward to read. Each kind should build its own widget plainly, and both should still get the shared check-control style.

Right now `makeControl` handles `Kind::Check` and `Kind::Option` in one case. It chooses between `new QCheckBox(parent)` and `new QRadioButton(parent)` with a conditional. That needs a `static_cast<QAbstractButton*>` on one branch, because the two pointer types have no common type in a ternary. It then calls `setStyle(checkControlStyle())` and returns the box. The behaviour is fine; the cast is only there to make the merged case compile, and it hides the simple intent.

I'll give each kind its own one-line case. Both will pass a freshly created button to a small free helper that takes a `QAbstractButton*`, applies `checkControlStyle()` and returns it as a `QWidget*`. I could instead split the case with an if/else and set the style in each branch, but that duplicates the style call. The helper keeps that call in one place and needs no cast, because each derived pointer converts to the base implicitly.

The parent, the widget class per kind and the applied style stay exactly as before, so nothing else should need to change. A test, or probably existing ones, should pin down that both a check control and an option control come out as the right widget class with `checkControlStyle()` set.